The headless-Chromium tests each build their throw-away home in their own way. Some fixtures create the Downloads folder and the user-dirs file by hand. Others use a separate home helper, and the support headers have different names in different files. The test-support layer should be consistent, with one home helper and one naming scheme, so that a new Chromium test can get a download folder without copying setup code.

In this root test, the fixture reaches a `maison` member. It calls `maison.dossier_utilisateur("XDG_DOWNLOAD_DIR", "Downloads")` to get the download folder, and it runs pdftotext in `maison.chemin()`. It includes `demarrage_support.hpp` and `presse_fakes.hpp`, names that don't match the `essai_*` headers beside them. Other Chromium tests do the same job differently. They derive from `ChromiumSansTete<essai::FoyerTemporaire>` and write `racine() / "maison" / "Downloads"` and `config/user-dirs.dirs` themselves. That duplication is the real problem. The fix I'm going with is to have the Chromium base fixture carry a single home object, `domicile`, and to move the support headers to `essai_demarrage.hpp` and `essai_presse.hpp` (with `essai_foyer.hpp` and `essai_piece_generee.hpp` for the others).

Here the change is small. The includes get their new names, `maison.dossier_utilisateur` becomes `domicile.dossier_utilisateur`, and `maison.chemin()` becomes `domicile.racine()` as the working directory for pdftotext. One thing to watch is that the old `chemin()` served two roles. In the navigator test it is also where the PDF lands when no user dir is set, and that case now expects `domicile.profil()`. So I have to keep `racine()`, the home's root, separate from `profil()`, Chromium's profile. Using `racine()` for pdftotext is fine because it only needs a usable directory. The test should still require the PDF path to equal `telechargements / "racine.pdf"`, and the printed text to hold the pairing screen and not the version badge.